Tests have no way to tell whether the runtime actually started deleting an object, whether Python still owns a wrapped object, or whether a wrapper is still valid. Without that, deletion and ownership behaviour can only be guessed from side effects. Small, observable hooks are wanted so tests can assert these directly.

Today deleteNotTheApplication checks Shiboken::Object::isValid and isDeletedThroughRuntime. It returns alreadyDeleted for an object that is gone or already being deleted. Otherwise it records the object in deletedThroughRuntime and goes on. Nothing outside counts how often a real deletion begins, so a test cannot tell a refused second delete from a performed one. I add a counter, runtimeDeletionsBegun, in the detail namespace. I bump it only after the early return, so the already-deleted path leaves it untouched. A counter is better than inspecting the deletedThroughRuntime set, because entries probably leave that set once deletion finishes. A test then reads the value before and after.

I also add two thin wrappers. ownedByPython calls Shiboken::Object::hasOwnership on the object cast to SbkObject. isStillValid calls isValid with the second argument true. I still need to check what that flag does, probably whether it raises a Python error for an invalid wrapper. Both need declarations in the detail header, which is probably where the counter's existing reference comes from. Tests should pin down three things. A double delete raises the counter only once. The object stops being valid afterwards. Ownership reads correctly before and after a transfer.